When another computer has the shared data folder to itself for a repair, restore or year end, a starting copy of Vestrel waits a few seconds and then carries on without marking the folder as in use. It never says why it is waiting. A data file held against reading by another program or computer also stalls the start without a word. When the folder cannot be marked at all, the program goes on silently.

The start should wait for as long as it takes, saying what it is waiting for, and let the user stop waiting. A folder that cannot be marked should be explained to the user.

Today `AppMain::UpgradeDatabases` casts away the result of `os::FolderHold::Hold(m_state.gDataDir)` and goes straight into `datastore::UpgradeDatabases`. Inside `Hold`, a starting copy tries the read lock `kHoldTries` times, sleeping `kHoldWaitMs` between tries. If the lock still fails, `Hold` returns false, and the caller ignores that. So a copy that starts during a repair elsewhere opens files under that repair, and the user never learns it. A folder where the lock file cannot be made (read-only, or the lock file's name taken by a folder) is also used without comment. A data file that another program holds against reading is a third silent stall.

I want the lock side to stop deciding how long to wait. It should report what happened: held, held alone by someone else, or impossible, along with a reason for the impossible case. It should call back between tries so the caller can show something. That means reshaping the lock API into `TryHold` returning an `os::FolderMark`, plus a `Hold` that takes a step callback and a `WhyNot()` for the reason.

On this side, a small `StartWait` form does the showing. It is modal, made at the first step only, with a label and a single button. Each `Step` sets the words and spins a short `QEventLoop` so the form stays live. `Step` returns false once the button is pressed or the form is gone. Holding the form through a `QPointer` with `WA_DeleteOnClose` keeps the destructor safe if it was already closed.

The same wait serves two moments, so `UpgradeDatabases` takes a `Moment`.
- **At start** (`Moment::Starting`), stopping the wait means nothing should be opened. The button reads "Exit Vestrel", and `Main` deletes the header, drops the window and returns false.
- **Later**, from the church information form's upgrade hook (`Moment::Running`), stopping means going on. The button reads "Stop Waiting". For the folder mark, a box then says another computer still has it to itself. That hook ignores the new return value.

For an impossible mark I show `os::NoMarkText` with the reason and go on. The exception is a data folder that does not exist: the upgrade already names that and asks for another folder, so I stay quiet there.

For held files, `AwaitDataFiles` checks the system database and each of `datastore::kDataFiles`, found case-insensitively in the data folder, with `db::ReadingWouldWait`. An ordinary write elsewhere holds a file only briefly. So the first time a file would wait, I just sleep `kMomentaryHoldMs` and look again, and the form appears only if the hold lasts. A missing file gives an empty path and is skipped. A file taken between this check and its opening is left to the engine's own wait, which reports "in use".

Each `StartWait` lives in a `std::optional` so it exists only once needed. The folder's wait is reset before any message box, so the modal form does not sit over the box. `Main` keeps its `db::EngineError` catch around the call.

Tests should start `AppMain` while a `test::OtherCopy` holds the folder alone, then read the `lblWaiting` label of the `StartWait` top level. The words should begin "Another computer has the files of" followed by a line break. Then cover both outcomes:
- **Stopping the wait:** `Main` returns false, no `.mdb` appears, and the copy does not hold its mark afterwards.
- **Letting the other copy finish:** `Main` succeeds and holds the mark.

A folder whose `Vestrel.lock` name is taken by a directory should start, after a box that says why.